The generic head's texture layout has to match what the texture builder's fitting assumes. The fitting looks for the nose tip, the eye centres, the mouth centre and the ear centres at fixed reference points in UV space. Today nothing checks that the model's texture coordinates actually put those features at those points. If the layout or the weight slots drift, textures get fitted to the wrong parts of the face and no error is raised. We want coverage that fails when the features stop sitting at the fitting's references.

The existing GenericModels fixture already checks that anchors sit on their features geometrically. Nothing covers the texture side. The head geometry exposes texCoords interleaved as u,v per vertex, and the per-slot weights mark which vertices belong to each feature. So the UV position of a feature can come straight from the vertices with positive weight in its slot. I add a small GenericLayout fixture on top of GenericModels with a helper that builds the UV bounding box (umin, umax, vmin, vmax) of a slot. Each feature is then compared by the middle of its outline.

The nose tip, slot 0, is a single point rather than an outline, so I take a vertex with positive weight directly. The loop keeps the last such vertex, which assumes slot 0 marks one vertex or a tight cluster, and I should confirm that. I compare the bounding-box centre rather than a weighted centroid. The fitting works against the feature's outline, and a box centre ignores how densely vertices are spread inside it.

The reference values are the fitting's constants: the nose tip near (0.515, 0.423), slots 3 and 5 for the eyes, 9 for the mouth, and 11 and 13 for the ears, all with a 0.01 tolerance. A slot with no weighted vertex would leave the box at its ±1e9 initial values and fail loudly, which is what I want. Each failure in the loop is tagged with kWeightNames[slot] so it is clear which feature drifted. If the fitting's constants live elsewhere, they should probably stay in sync with these numbers.